The datagram session tests have two spots that don't match the project's formatting. One is the socket construction in the port-holding helper. The other is the continuation indent of the SendDatagram assertion. Tidy both so a formatter run leaves the file unchanged and reviews stay free of whitespace noise, with no change in behaviour.

In HoldPorts, the udp::socket is built with the endpoint arguments squeezed onto lines that start after runner_->Io(). The static_cast to unsigned short of kFirstDatagramPort plus i is pushed onto its own deeply indented line. In DatagramTakesTheFirstFreePortOfTheRangeOrGoesUnbound, the second line of the SendDatagram call inside ASSERT_EQ is indented one column past the first argument. This probably comes from hand edits that were never reformatted. A multicast test elsewhere has the same kind of stray wrapping.

I'll lay both out the way the formatter would. The io context goes on its own line, udp::endpoint opens a block, and the address and cast port each take one line. kRequest, kLoopback goes back under the first argument. Nothing about which ports are held, what gets sent or what is asserted changes. No new test is needed. The existing tests only need to keep passing.